Both label print windows start a print run with the same hand-written steps: prepare the printer, show its name, stop quietly if the user does not confirm, show the "printing" state, and get a print surface or fail with "プリンターを使用できません。". The copies can drift apart and each window handles the outcomes on its own. The run start should behave the same way in both windows, with each error still ending the run with one message.

Today F_CustInput::run calls PrepareRunPrinter, reports its error through runError, writes printer->printer into Text999, returns without a message when printer->confirmed is false, and sets Label1 to PrintRunTexts::Printing. Only after opening the database records does it ask context().platform.printSurface for a surface. F_CustInput2::run repeats the same printer steps, and it takes the surface after seeking m_source. I want one helper, beginRun, that does the prepare, display, confirm, "printing" label and surface steps in that order. It returns an optional RunStart holding both the RunPrinter and the surface. An empty result means the run is over: either an error has already gone through runError, or the user declined. The callers then just return. F_CustInput still sets Label_YOSHI from start->printer.yoshi itself, because only that window shows it. The loops pass start->printer to ReapplyRunPrinter and *start->surface to PrintLabel.

The helper should probably sit in the shared window base, since it needs context(), runError and the ui labels. Those labels may differ per window, so that needs a look. One change in behaviour comes with this: the surface check now runs before the database settings and records are read in the first window, and before the m_source checks in the second. A missing printer is therefore reported before a database problem. Tests should check that declining returns with no message, that a missing surface gives the single printer error, and that both windows still print with the reapplied printer.